The fuzz seed maker only writes small state blocks and engine parameter records today. The corpus has no block with a preset name that the XML writer grows several times over. Such names have caused trouble before: the state saved next after loading one went past what the reader accepts. Seeds of a megabyte or more for this case are wanted. They should be produced when the fuzz targets are built and not stored with the sources, so that the fuzzers keep exercising this path without bloating the repository.

Right now main takes exactly one argument, the corpus folder. It points HOME at a temporary directory, starts JUCE, and calls writeStates and writeEngineRecords. Those write the state/ and engine/ seeds that are kept with the sources. Nothing makes a block whose preset name balloons once it is serialised. That is the case where the next save once exceeded what the reader takes. Keeping multi-megabyte files in the source tree is unwelcome, so these seeds should be generated when the fuzz targets are built.

I'll add an optional leading "--large" argument. When argc is 3 and argv[1] is "--large", the tool writes only the big seeds, into a state-large folder. In every other case it behaves as before. The folder is always argv[argc - 1], which covers both forms. The usage message will show the optional flag. I'd rather use a separate mode than always write the large blocks, because the normal run produces the committed seeds and should not drag megabytes into them. The build step can call the tool again with the flag.

For the content I'll reuse the existing helpers. First, make a fresh TovkAudioProcessor and set AACutoff to 1234 so the block is not entirely defaults. Then take the saved text and use replaced to swap PresetName="Quelbar" for a single-quoted name. Single quotes let the name be 700,000 raw double quotes, which the writer emits as "&quot;". The second name is 600,000 U+07FF characters, which the writer emits as "&#2047;". Both grow severalfold once written. The swap relies on the fresh text containing exactly PresetName="Quelbar". If that default changes, replaced will probably leave the text as it is, or fail, depending on how it is written. That needs a look. The blocks go out through blockOf and write, as the others do. Nothing else in main changes: the temporary home is still made and then deleted.

Elsewhere, the fuzz build needs a step that runs the tool with --large into the build tree, and the fuzzers need that directory on their corpus path. It should also be ignored by version control if it ever lands inside the sources. As a check, a run with --large should produce only the two state-large files, each at least a megabyte. Loading each one and saving again must give a block that the reader accepts back.